The helpers that build a CRS from an EPSG code in traditional GIS axis order, and that read the EPSG code back out of a CRS, exist as private copies in several source files. The dataset migration code has its own `epsg` and `epsgCode`. The raster warping code has another `epsg`. The CRS-judging code keeps `fromEpsg` and `epsgCodeOf` in an anonymous namespace. These copies can drift apart. The one in the CRS code reports whether the import succeeded, and the others do not. There should be one shared definition in the CRS module that every caller uses, so the behaviour stays consistent.

The file I am editing has two helpers in its CRS section. `epsg(int)` imports an EPSG code, sets `OAMS_TRADITIONAL_GIS_ORDER` and ignores the import error. `epsgCode` returns the authority code when the authority is EPSG, looking at the PROJCS node when the CRS is compound, and returns 0 otherwise. `describe` uses `epsgCode` on the CRS and on the best `FindMatches` result when confidence is at least 90. `undefined` uses it too, and the `DatasetWriter` constructor uses `epsg` to build the target CRS. The CRS module already has `fromEpsg(int, bool&)` and an identical `epsgCodeOf`, but they are hidden in its anonymous namespace, so they cannot be reused. The raster code keeps yet another `epsg`.

My plan is to move `fromEpsg` and `epsgCodeOf` out of the anonymous namespace and declare them in the CRS header. I also add a `fromEpsg(int)` overload that discards `ok`, because these call sites already ignore failure, so their behaviour stays the same. Forcing the bool out-parameter onto every caller would add clutter with no use made of it. The header then has to include `ogr_spatialref.h` in place of the forward declaration, since the functions return `OGRSpatialReference` by value. After that, I delete the local copies here and in the raster file and point the callers at the shared names. In this file those are `describe`, `undefined` and the `DatasetWriter` target.

The code is moved, not rewritten, so the compound-CRS handling, the case-insensitive EPSG check and the 0 fallback stay as they were. A test should check three things. `fromEpsg` of 3912 and 3794 gives back the same code through `epsgCodeOf` and puts easting first. A compound CRS reports the code of its projected part. `fromEpsg(code, ok)` sets `ok` to false for an unknown code. Any other file that might still define a clashing `epsg` or `epsgCode` still needs a look.